Today tv.ini and files.cfg are read and written only in the program's own folder. An installed copy, for example one a package puts under /usr, cannot keep settings there. The settings should stay beside a portable copy that can write its folder, and otherwise go to the user's per-user configuration folder.

Right now the bar calls LoadDriveMap on tv.ini through FileInFolder(files.ProgramFolder(), ...). The App probably builds its IniPath and QuickcommandPath from the program folder as well. That works for a portable unzip, but not for a packaged install, where the folder belongs to root or should never be touched. I'm declaring a SettingsFolder(programFolder) in the environment header next to HomeFolder. It first probes whether a test file can be created in the program folder. If so, it is a portable copy and keeps that folder. Otherwise it falls back to $XDG_CONFIG_HOME/tarvolin, or ~/.config/tarvolin, or %APPDATA%\Tarvolin on Windows, and creates the folder. A relative XDG_CONFIG_HOME is ignored.

A writability probe alone is not enough, because root can write under /usr. So paths that are exactly /usr or start with /usr/ always use the user folder. An empty program folder also skips the probe. The bar's main has to compute the folder once and pass it into SystemServices. Tests should pin down the /usr exclusion, the relative XDG case, and that a writable folder returns unchanged.